In the crash-consistency test, writers that are not killed mid-store get a random run time of at most about 50 ms before their kill. That window is the same on every build. Under ASan or TSan, where every point costs several times more, a writer may store few or no points before it dies, so those rounds test very little. The longest run should grow on sanitizer builds, as the round count already adapts there.

KilledWritersLoseNoAcknowledgedPoint picks, per round, either to kill during a store or to kill at a deadline of now plus 2 + rng() % 50 milliseconds. The round count already depends on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 12 rounds there against 40 otherwise, because points are slower to produce. The deadline ignores that, so on sanitizer builds the deadline-based kills probably land while the writer has stored little or nothing. Those rounds then check almost no acknowledged points.

I'll put the longest run into the same preprocessor branch as kRounds, as kLongestRunMs: 200 under sanitizers and 50 otherwise. The deadline then uses rng() % kLongestRunMs. Normal builds keep their current timing exactly. I'll add a comment that covers both constants. The 10-second giveUp guard for a stuck writer stays well above 201 ms, so it is unaffected. A longer run does lengthen sanitizer test time a little, but with only 12 rounds that is acceptable. Scaling by a multiplier would be another option, but a plain per-build value reads more clearly next to kRounds.